The Win32 view tests can only save a window's client area as a picture for a person to look at. No test can check what the screen actually shows. We want one that fails when a spin button on the main window is missing its up or down arrow, at any size it is drawn. A broken spin control should be caught by the suite, not only by someone looking at the saved pictures.

Today `SavePicture` redraws the window and all its children, runs the loop for 150 ms and hands the device context to a free function, `SaveBitmap`. That function blits into a 24-bit DIB section, writes the bytes straight to a BMP file and then frees the GDI objects. The pixels are gone once it returns, so a test has nothing to inspect. The report-page test in the tools tests also calls `SaveBitmap` on its own memory DC.

I'll split capturing from saving. A small value type will copy the DIB rows into a vector while the bitmap is still alive. It can answer a colour at (x, y), and it can write the same BMP later. Reading a pixel has to undo the bottom-up row order and the blue-green-red byte order, and each row's stride is padded to four bytes.

`Capture` does the redraw, wait and copy. `SavePicture` becomes `Capture` plus `Save` and returns the pixels, so existing callers keep working. The report-page call moves to constructing the type directly, and the free `SaveBitmap` goes away.

The new test walks every shown spin button on the main calculator window and maps its window rectangle into the parent's client coordinates. It then checks that the upper half and the lower half each contain a pixel much darker than the button face colour. It also asserts that at least one spin was found, so the test cannot pass vacuously.